The file has two separate walks over the item info ('iinf') box that read each 'infe' entry the same way. One collects every item's id and type, and the other looks up the type of a single item. Because both hold their own copy of the parsing, a fix to one can leave the other behind, and the two lookups could then disagree about an item's type. I want one place that decides how 'infe' entries are read. Single-item lookups and the full listing should always give the same answer.

At present `ItemType` and `ItemTypes` each open a Cursor on the 'iinf' body and read the full-box header. Each skips the entry count (2 bytes for version 0, otherwise 4) and walks the child boxes. Both ignore anything that is not 'infe' or has version below 2. They read the item id (2 bytes at version 2, 4 above), skip the protection index and read the type. `ItemType` returns the type when the cursor is still Ok and the id matches. `ItemTypes` pushes every Ok pair. The loops are line-for-line duplicates except for the match test. Only `ItemType` carries the comments explaining the skipped fields.

I plan to keep `ItemTypes` as the only parser and move the explanatory comments into it. `ItemType` becomes a loop over its result that returns the first matching id, or an empty string. `ItemType` has to sit after `ItemTypes` so it can call it. The other option is a shared visitor or callback that both feed from. That adds machinery for a box this small, and building the whole vector for one lookup costs little. Behaviour should match, including the first-match rule. If duplicate ids appear, the earlier entry wins in both forms. Entries whose read fails are skipped in both. The old loop went on past a failed entry and still compared later ones. The new one does too, because `ItemTypes` only filters on Ok per entry.

A test should pin down several cases. A lookup should match `ItemTypes` for version 2 and version 3 'infe' entries. A missing id should give an empty string. Version 0/1 entries and non-'infe' children should be ignored. A truncated entry should not yield a type. Duplicate ids should resolve to the first.